Statements that run on a raw SQLite connection, outside Qt's (a copy of the archive, or a file checked before it is opened), are built through a special `Reader` constructor. Because of that, every `Reader` carries and moves a failure callback that only those few callers use. These callers only ever bind once and read from the first row to the last. They need a small read-once statement whose every failure throws, after passing SQLite's result code to their callback, while `Reader` stays focused on connection statements.

Today the raw-connection constructor of `Reader` wraps a fresh `detail::Statement` in a shared pointer and marks it `leased`, though no connection's cache owns it. It prepares the statement with `m_onFailure` and binds through `bindValues`. `Reader::fail` calls `m_onFailure` before `throwSqliteError` for every reader, and the move constructor and move assignment both carry the callback. So the hook and the fake lease leak into the common path. The callers, `firstColumn` and the `exec` helper that drives `next()` in a loop, need none of the rebinding, `start()`/pending, insert id or change count state. I'd rather give them a separate class derived from `Row` that holds a `detail::Statement` by value. That is cleaner than keeping the constructor and special-casing it inside `Reader`. `Reader::fail` can then go back to a plain throw.

Binding must be shared without sharing the failure path. I'll pull the loop out into a helper that returns the first non-OK code, so `Reader::bindValues` still passes it to `checkBound` and the new class passes it to its own `fail`. A parameter count mismatch still throws `DbError` directly, so the callback does not see it. Edge cases: `next()` clears the row with `onRow(0)` before anything else, and it returns false once done and on every call after. A step error sets the done flag before throwing, so a later call does not step again. The class is not copyable. Tests should pin these down: the callback gets the code on a bad prepare, on a bind failure and on a step failure; repeated `next()` after the end returns false; a count mismatch throws. `Reader` should behave as it did.